The Postgres and SQLite history stores each hold their own copy of the logic that turns conflict query rows into conflicting hours and counts each hour's versions. Any fix to one copy has to be repeated by hand in the other. Conflict assembly should live in one place so both backends behave identically.

PostgresHistory::Conflicts and SqliteHistory::Conflicts both read rows that come ordered by serial and hour. Each one starts a new ConflictHour whenever the serial or hour differs from the last entry, and appends a StoredHour filled from columns 1 to 5. Both then loop again to set each version's Versions to the size of its hour's list. The two copies are the same. Only the Row type differs: Postgres builds it from a result and index plus uri_, SQLite from a query plus path_.

Since both Row classes offer the same call form, row(column, StoredValue) and row.Content(5), I'll put the per-row step in a template in the shared history header. The counting pass doesn't depend on Row, so it can be an ordinary function in the shared source file. I'll keep the grouping condition exactly as it is: an hour that appears twice without being adjacent would still split into two entries, so the ordering of the query still matters. A test should run both backends on the same conflicting data and check that serials, hours, per-version fields and the Versions counts all match.